A file-backed tactics store lets callers rewrite its file name after it has loaded. Later saves then go to that new path without any comparison against what is on disk. The name should be fixed to what the opener passed, so that a save always goes to the file the store actually read. Tests and the editor window should stop depending on renaming a store.

Today TTacticsFileStore has a mutable FileName() overload and records FKnownName next to FKnown. A save to a name other than the one it loaded from is treated as a new save and skips the comparison. That path exists only because callers can reassign the name. The editor reaches it through FFileName, a non-const reference returned by FileNameOf. Several tests reach it too: this store test, and the edit-session test that points the store at a missing folder. I am dropping the mutable accessor and replacing FKnownName with a bool FHasKnown. I am not keeping the accessor and tightening the comparison, because nothing needs to rename a store. A fresh store on a new path already covers the "never loaded" case.

This test therefore has to get its second case from another store. I construct Another on Elsewhere, after a different store has written there. It should write Third without asking, and Asked must stay empty. In the editor, FFileName, FNoFileName and FileNameOf all become const. The session test now makes its save fail by renaming the folder out from under the store.